The window test for tickrun clicks Check2 with the left button only, so nothing checks that a right or middle click leaves a check box alone. If such a click toggled the box, the logging switch would flip by accident, and the test would still pass. Please make the test show that only the left button toggles Check2, with nothing written to the log before it does. Also, while the right button is held on Command1 a credit line appears, and nobody has looked at how it fits in the window. Please save a screenshot of that state next to the existing window screenshot.

Today the test `WindowCheckBoxSwitchesLoggingAndFollowsAResize` has a lambda, `click_check2`, that reads the window geometry through xdotool. It converts the pixel size to twips at 15 per pixel, works out where Check2 sits relative to the centre, and sends "click 1" there. The test clicks once, expects the log to end with " Log_Switch set to True\r\n", resizes to 800 by 450, clicks again, and expects " Log_Switch set to False\r\n". Only the left button is ever exercised, so a check box that toggled on any button would go unnoticed.

I want to reuse the same positioning logic for other buttons, so I'll give the lambda a button parameter and splice it into the xdotool command in place of the fixed "1". A second near-copy of the lambda would duplicate the geometry parsing for no gain. Before the first left click, I send a right click ("3") and a middle click ("2"). I wait 500 ms, then expect the log file to be empty. That ordering matters. If I checked after the left click, a stray toggle from the other buttons would just add lines that `log_ends_with` could tolerate. Checking for an empty file before any left click gives a clean baseline. The 500 ms wait mirrors the wait already used after the resize. A toggle that is written to the log later than that would slip through, but that is an accepted limit of this kind of test. Both later clicks then pass "1" explicitly.

For the credit line, I need the right button held down, not clicked, over Command1. The comment places Command1 at width/2 - 3200, height/2 - 1250 twips with size 3000 by 1500. I'll aim at its centre by adding half of each dimension, 1500 and 750, and dividing by 15. Unlike Check2, I won't add the 6-pixel nudge, since the centre of a large button is well inside it. I re-read the geometry after the resize rather than assuming 800 by 450, because the window manager may not honour the exact size. The sequence is mousedown 3, a 300 ms pause so the credit line paints, an import screenshot to the artefact directory as tickrun-credit.png, then mouseup 3 before `tickrun.Stop()`. Releasing the button matters, so the X session isn't left with a held button.

This screenshot is for a human look and carries no assertion about its content. I don't check that the file exists either, unlike the window shot. It's diagnostic, and failing the test over it seems excessive.

The geometry regex for this block asserts, as the lambda does, so a malformed reply stops the test early rather than producing nonsense coordinates. Whether the application actually ignores right and middle clicks on check boxes is what the new expectation pins down. If it doesn't, the failure message "a right or middle click toggled Check2" points straight at it. The credit-line behaviour on a held right button probably lives in the application's Command1 handling, which I should confirm still draws while the button is down.